The PostScript special handlers (literal "ps:" and "ps::" text, the quoted literal form, header specials, plotfile) read the output stream, saved positions and collected header specials straight from process-wide globals. The same is true of the figure, converter and graph handlers. Because of this, none of them can be run or tested against any state other than the one live output file, and what each handler depends on is hidden. I want every special handler to receive the state it works on explicitly from its caller. The PostScript it writes must stay byte for byte the same.

Today emit_literal_ps writes to output.output_state directly. It breaks a line at a space once the column passes 65, unless it is inside a parenthesised string, and it watches for an unescaped "(" to know when it is inside one. emit_header_specials walks specials.specials.header_specials, which is a list with the newest entry first. It collects the entries into a vector and emits them in reverse, so the oldest comes out first. quoted_literal_special calls sync_position on output.output_state and output.positions before emitting anything, and so does ps_special for every form except "ps::" text without a prefix and "ps::[end]". The globals are reached from deep inside these functions, so a caller cannot tell what they touch.

The need is to thread one context through the special-handling code rather than keep reading output, specials, settings, config and facts as globals. Each handler takes the context first as a const reference, and every reference to those globals becomes a member access on it. I prefer a single context over passing output and the specials list as separate arguments. Other handlers need different pieces: run_converter wants settings.pict_path, config.path_search and facts.output_name, and begin_graph wants the quiet, no_comments and dpi settings. One parameter keeps the signatures uniform. That matters if the handlers are chosen through a common dispatch, which I still need to confirm.

The context is passed as const, yet the handlers still write to ctx.output.output_state. This includes reassigning stream and file in run_appending. That works only if the context holds references or pointers to the output state rather than copies, so I need to check how it is declared before relying on it. plot_file does not use the context at all, so I leave the parameter unnamed. I still make it take one so that ps_special can pass it along consistently and later edits are easy.

Not everything moves in this step. cmd_out, reset_positions, flush_output and progress_write keep their current signatures, so they still reach whatever state they use by their own means. A context built for a test therefore will not isolate all output yet. That is a limit of this step, not a change in behaviour, and I want to keep the step mechanical. special_error does gain the context in the figure and graph code. Its definition and every other caller have to follow, and so does parse_keyword.

The other edits follow from that. The dispatcher that recognises "ps:", the double-quote form and the figure keywords must pass the context. So must whatever emits the header specials at the start of the output. The declarations in the shared header must match the new signatures. figure_file_found is not file-local, so any caller outside the figure code must be updated too.

A test should pin down that the output is identical before and after. It should cover wrapping a long literal only at a space after column 65 and never inside a parenthesised string, with an escaped "\(" not counting as an opening. It should check the "ps::[begin]" and "ps::[end]" prefixes being stripped, with a position sync only for [begin]. It should check that plain "ps:" is followed by a reset and a fresh sync. It should check that header specials appear oldest first, between "@defspecial" and "@fedspecial".